Reclaiming free space in a database file takes far longer than it should. Each step of the space reclaimer is meant to free up to a fixed batch of pages, but in practice it appears to free only one page per step, so a file with a large freelist needs many more steps to shrink. Each step should free its full intended batch.

Today `step()` takes the write lock with `BEGIN IMMEDIATE`, runs `PRAGMA incremental_vacuum(kPagesPerStep)` through a `QSqlQuery`, and loops on `q.next()`, assuming the driver drives the pragma one page at a time. It doesn't: the Qt driver only takes the first step of the statement, so the engine frees one page and the rest of the batch is never run. Raising `kPagesPerStep` would not help because the limit is the driver's stepping, not the count. I'll instead get the raw `sqlite3*` via `SqliteDialect::handle(connection_.db())`, prepare the pragma, call `sqlite3_step` until it stops returning `SQLITE_ROW`, require `SQLITE_DONE`, and finalize. It runs on the same connection, so it stays inside the transaction that `q` opened and `q` still commits it.

For edge cases, `handle()` probably throws `EDatabaseError` when the connection is not a SQLite one. Connections can now be server-backed, so I catch that and treat it as a failed step, which leads to the existing `ROLLBACK` path. A failed prepare leaves `st` null, and finalizing null is harmless. Any step result other than `SQLITE_DONE` also counts as failure. `q.finish()` is no longer needed. A test should build a file with more free pages than one batch and check that a single step lowers `PRAGMA freelist_count` by `kPagesPerStep`, not by one.